When a scan finds a date problem, all that is recorded is the logged offset, the link text and the path. The logged offset is not always where the offending text begins: for two-byte text and for formats matched from their year backwards, it lands somewhere inside or near the match. Reports that point a reader at a finding therefore cannot say which rule fired or exactly which bytes are at fault. Each finding should also carry the rule that produced it, whether the text is two-byte, where the matched text starts and, when known, how long it is. The logged offsets and database rows must stay as they are.

Today `ReportFinding` takes only an offset and the context. It first logs any pending DOS date calls that lie before that offset, then logs the finding itself through `LogWithLinkText`. `ScanYears` calls it from two places. One is the branch that analyses the text before a year; it logs `cur - state.RunStartBack - shape.beforeOffsetBack + base`. The other is the branch that analyses the text after a year; it logs `start + base`. Neither offset is the start of the format, and nothing records which rule fired. The sink interface is gaining a site parameter, so `LogWithLinkText` and every caller need one.

I pass a ready-made site into `ReportFinding`, not work it out inside it. Only `ScanYears` knows the shape's `wide` flag and `afterStart`. The DOS calls flushed inside `ReportFinding` are different findings, so they must not reuse the caller's site. Each gets its own with the DOS-call rule, not two-byte, starting at `call - 1`, with no length. In the before-year branch the format runs from its leftmost day or month letter, `cur - state.RunStartBack`, to the end of the year, so its length is `cur + shape.afterStart - formatStart`. In the after-year branch the format starts at the year, `cur`, but where its run ends is known only inside the analysis, so the length stays empty rather than being guessed. The `- 1` on each start probably converts the scanner's one-based cursor to a zero-based byte position. The keyword loops do the same with `p - loop.back - 1`.

A test should record sites beside calls and check several things. Rule, start and length should be right for a two-digit-year format found before its year. The after-year case should have an empty length. A DOS call flushed by a later finding should carry its own rule and position. The logged offsets and database rows should be unchanged.